The Units options page can only edit units one at a time or reset to the factory list. Users should be able to import a unit table file into their catalogue and export their catalogue to a file, just as tarvo-convert --import does. A bad file must leave their units untouched.

Today the units page has Add, Remove, Update and Defaults buttons. OnDefaults rebuilds the catalogue and then clears the type, unit and coefficient text, empties the unit box, refills the type list and writes out. An import also changes the catalogue wholesale, so I move that refresh into ShowFreshLists and have both OnDefaults and OnImport call it. For reading, I use CUnitTableFile::Read into a separate CUnitTable, and merge into the working catalogue only if the outcome has no fault. That way a broken file changes nothing. ImportFaultText turns the Outcome into a few readable lines, and Warn shows it.

OnExport writes the working catalogue out. Besides these, the form needs importButton and exportButton with Alt+I and Alt+E mnemonics. Those mnemonics must not clash with the existing ones. Import starts in the installed unit sets folder, and falls back to the home folder when that folder doesn't exist. Tests should check the tab chain and the mnemonics, cancelling the file dialog through CFileChooser. They should also check that a faulty file leaves the catalogue unchanged.